The sources are formatted in mixed ways. Pointer and reference markers sit sometimes by the type and sometimes by the name, trailing comments have inconsistent spacing, and some lines run too long. The code should follow one consistent formatter style so that reviews show real changes, not whitespace noise.

The probe program's `at` quantile lambda sits on one long line: it indexes the sorted `gaps` vector at the clamped position `q * gaps.size()` and returns 0.0 when `gaps` is empty. That line is longer than the column limit the rest of the project is being reformatted to. The simulator sources get the same treatment across the board. `*` and `&` move next to the name, closing-namespace comments take a single space, and short constructors and one-line functions collapse. Constructor initializer lists get a deeper continuation indent.

Here I only break the lambda body onto its own line. The empty-vector guard and the `std::min` clamp to `gaps.size() - 1` must stay exactly as they are. Nothing should change behaviour, so the check is that everything builds and the existing tests and probe output are unchanged. Re-running the formatter should then leave every file untouched.